Preview scanning misses JPEGs that cameras append after the main image data, so a picture carrying such a preview shows no trailer copy. We want these appended JPEGs reported like the other preview kinds, both when the whole photo is in memory and when only part of it is read.

Right now findPreviews runs the maker-note, MPF and FlashPix finders, then numbers the copies of each kind and clears both width and height when either is not positive or is above 65535, all in the same function before returning. I want it to also look past the end of the main image for appended JPEGs, which I'll do when mainImageEnd yields an end, passing offset 0 and the whole file. The trailer kind joins the preview kinds.

The partial-read path needs more care. When it has only the head plus a window of the file's end, it finds trailing images after findPreviews has already returned, so those copies would stay unnumbered and unchecked. So I'm pulling the numbering loop out into numberCopies, which that caller can run again once it has added its own copies. Tests should show that a JPEG after the image appears as a trailer. Zeros after the image should yield nothing. A trailer after an MPF image should come after the MPF copy, and the MPF image itself should not also be reported as a trailer.